Hovering over the map grid should cost the same however expensive its cells are to paint, and the grid should look sharp on high-density screens. Today the hover outline is written into the grid's stored picture and later wiped by restoring saved pixels. That picture is kept at the control's logical size, so on a screen scaled by 2 the cells are shown scaled up. I want the cells held at the screen's real resolution, the outline laid over them only as they reach the screen, and sub-cell drawing handed to one painter object rather than a signal. The hover benchmark needs to keep measuring this.

The grid is moving to a new model. Sub-cell drawing is no longer a `DrawSubCell` signal that `PaintRegion` emits after an `isSignalConnected` check. Instead the grid holds one painter object, installed with `SetOnDrawSubCell`, and calls it directly for each sub-cell it repaints. The hover and selection outlines are no longer stamped into `fPicture` and undone from saved copies. `paintEvent` draws them over the picture each time it reaches the viewport, and `fPicture` is sized by `devicePixelRatioF()`. This benchmark still connects a lambda to the old signal, so it will not build. Its header comment also describes the saved-pixels scheme, which will no longer be true.

I will make `TBenchGrid` itself a `TSubCellPainter` and install it with `SetOnDrawSubCell(this)` in the constructor. The lambda body moves into a `DrawSubCell` override that still increments `draws` and, for the four-image handler, draws each image at the rect's top-left. Because there is no capture list any more, the handler choice becomes a member. I declare it after `images` so the initializer order matches the declaration order. Using a separate forwarding object would work too, but the map grid tests take the same self-as-painter approach, and it keeps the fixture small. `SetOnDrawSubCell` triggers a full redraw. That is harmless here, because the constructor later calls `RedrawAll` and then resets `draws` to zero before any measurement.

The setup otherwise stays the same: 40 by 30 cells of 48 pixels in an 800 by 600 control, the outline timer stopped, and the 2x variant. That keeps the figures comparable with earlier measurements. The comment needs rewording to say the outline is drawn over the cells' picture as it reaches the screen, and to refer to an empty sub-cell painter. The draw counter should show that hover moves repaint no cells. On the 2x screen, the full-repaint baseline now paints a larger picture, so that figure is worth rereading.